When a device file (.mit) has a reading with a bad depth or station, the import dialog treats it simply as the wrong format. The preview and the import should instead say why the reader refused the file and name the offending line, so the user can fix it.

The dialog header now keeps only m_bFormatOK, the readings, and the chosen path once "Importieren" closes the dialog. Vorschau shows either the file's lines and places or the generic wrong-format text. The reader is gaining a Fehler() that explains why it refused a device file, for example a depth that is not a number or lies out of range, or a station that is too large. The dialog throws that reason away. I'll add m_strFehler next to m_bFormatOK and fill it from the reader right after Read in OnDateiGewaehlt. The import's Run then takes it as its new `fehler` argument. Vorschau shows the refusal when there is one and falls back to FalschesFormatText otherwise.

Fehler() is empty both after a successful read and for a file that is no device file at all. So an empty m_strFehler still means "foreign file", and the generic text stays correct there. The header comments should say that a refusal, like a wrong-format file, leaves the places and readings of the last preview in place. A test should pin down three things: a file with an unusable depth gives the named-line message in the preview and in m_strFehler, a foreign file gives the wrong-format text with m_strFehler empty, and the previous places are kept in both cases.